molframe-batch only refuses to overwrite a file it reads when that file is one of the structures, and only for the per-structure results and summary.tsv. When a selection file is given, or when --report is on, a result, a structure's picture or the report page can replace a file the batch is reading. It should refuse these cases the same way. Its error lines also print file names and problems exactly as they are, so control bytes or line feeds in a name reach the terminal raw. These should be shown escaped, while the usage text still prints normally.

Today `Batch` builds its `InputFiles` guard from `options.inputs` alone, and `runBatchCommand` passes the same list to `prepareOutputFolder`. The selection file named by `kespFile` is read, through `readSelection`, before the output folder is prepared, but the guard never hears of it. If a structure's stem puts one of its `resultPaths` on that file, or the summary lands on it, the batch writes over its own selection. The guard needs every file the batch reads, so I'll add a small `filesReadBy` helper that appends `*options.kespFile` to the inputs. Both the constructor and the `prepareOutputFolder` call will use it, so the two checks can't drift apart.

The second gap is the report. `inputInTheWay` walks `resultPaths(outputDir, stem)`, but with `--report` each stem also gets a picture, `stem + ".svg"`, in the output folder. `prepareOutputFolder` checks summary.tsv but not the report page, `reportPageName`. I could push the picture into `resultPaths`, but that function probably describes the result files a run always writes, and other code likely relies on that. So I'll check the picture inside `inputInTheWay`, and only when `options_.report` is set. Without a report no picture is written and no clash exists. In `prepareOutputFolder` I'll loop over the summary and the page, checking the page only when the report is on, and give both the existing "is an input; not replaced" message. The unlink of an earlier summary stays as it is. The page is not removed here; the report writer handles it later.

Third, the error lines. `fail`, the summary failure and each report problem write the message straight to `err`. Those messages carry paths taken from the command line and names from the structures, so a file name with an escape sequence or a line feed can garble the terminal or fake an extra line. I'll run each message through `printableText`, which the sibling tools (draw, import, the summary table, the picture labels) are adopting for the same reason.

That brings up one snag. The bad-command-line path currently builds `problem + "\n" + usage` and hands it to `fail`. If `fail` now escapes, the usage's own line feeds would probably come out as escapes and the help would be unreadable. So on that path I'll let `fail` print only the problem, write `usage` to `err` myself afterwards, and still return its status of 2. The draw and import tools get the same split.

Edge cases. The selection file might be named like an input structure. That case is harmless, since the guard works on paths and a duplicate entry should not change `holds`, though I'll confirm `InputFiles` tolerates duplicates. A picture path matters only if it matches a read file after whatever normalisation `holds` applies. The refusal at prepare time happens before any run starts, so nothing is half-written. The per-stem refusal goes through whatever `inputInTheWay` already feeds into the row.

Tests should pin several things down. A selection file sitting where a stem's result or summary.tsv would go is refused and left untouched. With `--report`, an input named like `stem.svg` or like the report page is refused. Without `--report`, those same names are accepted. An unreadable input whose name holds a control byte or line feed shows up escaped on a single error line. And a bad command line still prints the problem, then a readable multi-line usage, with exit status 2.